The sweep harness has no set limit on the storage area that OTP and MTP downloads write into. Each sweep point should restore one fixed region that covers everything a download writes, with the stamp table the furthest item. A write past that region should be refused.

Prepare() checks that the bench is ready and then writes a.hex and b.hex. It never tells the instrument how large its storage is. The highest fixed region in the layout is the stamp table at kStampsAt (0x1D000) with size kStampsSize (3072), so it ends at 0x1DC00. I want one bound that covers that, and I'm picking kStorageSize = 0x20000. It leaves headroom above the stamps and is a round power of two. It goes next to the other layout constants with a comment stating the end point it has to cover.

I'll set it through bench_.Instrument().SetStorageSize() inside Prepare(), holding the simulator mutex via lock_guard, because the simulator may be running on another thread. I do this once per Prepare, not on every point. The restore-per-point and write-refusal behaviour probably lives in the instrument code, which still needs a look. A test should check two things: a sweep point sees storage restored in full across the whole 0x20000, and a write at or above kStorageSize is rejected while one just below it succeeds.